A ship's type is kept today as a water density, a double in the particulars that stays 0 until a type is chosen. "Sea" or "river" then hangs on an exact floating-point match against 1.025 or 1.0, and any other density is a type nobody can name. The ship type should be a real choice that can be sea, river or not yet chosen. Saving and loading a project, the command line, the scripting module and the fuzzer should all keep agreeing on it.

At present ShipParticulars::waterDensity does double duty. It is the physical density, and it also marks the ship type. 0.0 means "none chosen", and callers compare it exactly against seaWaterDensity or riverWaterDensity. The project writer's shipTypeOf turns any other value into null. applyEdits tests for 0.0, and withShipType and ScriptedShip::sea compare doubles. I want to replace the field with an optional ShipType from trim/ship_type.h. "Not chosen" becomes an empty optional and not a magic zero, and an out-of-range density can no longer be stored. The density itself probably belongs next to the ship type, so the constants leave the particulars header. I considered keeping the double and adding helpers around it, but that leaves the sentinel and the exact float comparisons where they are.

Every place that reads or writes waterDensity has to move. That means the project file's shipTypeOf, applyEdits in the CLI, the scripting module's withShipType, sea() and setSea(), the fuzz target, and the run tests. I still need to check where the density is actually consumed in the calculations. In this test file, the fixture sets ShipType::sea and the river round-trip uses ShipType::river. expectSameProject compares shipType. The test for missing parts expects a reset optional, so a file without a ship type has to load back as no type rather than a default one.